Settings files don't always come back the way they were saved. A name, address, user, password or path with leading or trailing blanks, or one wrapped in matching quotes, loses those characters on the next load. A line break or NUL inside a value spills into the following lines. Files saved by an editor as UTF-8 or UTF-16 with a byte-order mark come out garbled. After an interrupted save, loading can trust a half-written file over the intact backup, and the next save can delete that backup. Saved values should round-trip, and a crash mid-save must never lose the last good settings.

Today the account and option savers pass raw strings to `Set`, so the file holds exactly those bytes after the `=`. The reader probably trims blanks around a value and strips one pair of surrounding quotes. That means " pop.example " or "'x'" read back differently. A value holding `\r`, `\n` or `\0` breaks the line structure outright. I want a `SetText` for user-entered text that does two things. First, it cuts the value at the first line end and at any NUL. Second, it wraps the value in double quotes when the first or last character is blank, or when the value is at least two characters long and starts and ends with the same quote character. The size check means a lone `"` is written as is. Cutting the value loses data, so callers that can't afford that need a way to ask first. `FitsOnOneIniLine` answers that. The password case matters most. The XOR'd bytes can land on CR, LF or NUL even when the plain password has none, so the account code gets an `AccountPasswordStorable` that XORs and then checks. The UI should probably call it before accepting a password; that still needs a look.

On reading, `ReadIniWithBackup` hands bytes straight to `IniFile::Parse`, which expects CP932. I'll add a step before parsing that spots a BOM. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. In each case it strips the mark, converts to UTF-8 where needed, and then runs `Utf8ToCp932`. Bytes without a BOM pass through unchanged. The UTF-16 decoder pairs surrogates, turns an unpaired one into U+FFFD, and drops an odd trailing byte. It appends UTF-8 itself, so I don't depend on a platform converter. I still need to check what `Utf8ToCp932` does with characters CP932 can't represent.

The backup logic is where real loss happens. Today's save renames the file to `_bak`, writes a new file, and deletes the backup on success. If that is interrupted, a partial file can be left next to a complete backup. Today's load prefers the file whenever it has any section, so it shows the truncated data. The next save then sees both files, and because the file exists it deletes the backup, the only good copy. The root cause is that load and save disagree about which copy is authoritative.

My fix makes a backup with sections win on load, because it only survives when a save didn't finish. The file is the fallback. Save follows the same rule. If a backup exists and parses with sections, it replaces the file through `ReplaceFileWith`. Otherwise it is removed. If either step fails, save returns false before touching anything else, so the disk still matches what load showed. Keeping today's rename-write-restore dance would leave the same window open. So the actual write goes through `ReplaceFileContents`, which I expect to be an atomic replace, and this code stops creating the backup itself. An empty document still means deleting the file, and success is reported as the file being gone.

Both readers now go through one helper returning `std::optional<IniFile>`. Save still treats a backup that is missing or unreadable the same as one that parsed empty: both are removed. The option saver also switches `CfgPswd`, `K_MB_NAME_` and `K_MB_PATH_` to `SetText`. The account saver does the same for the server and mail text fields.

Tests should cover several things. Values with leading or trailing spaces or tabs, and values wrapped in `"` or `'`, must round-trip. A single `"` must be stored unquoted. Text after a CR, LF or NUL must be dropped. `FitsOnOneIniLine` must reject all three. UTF-8, UTF-16LE and UTF-16BE files with a BOM must parse the same as the CP932 file, including a surrogate pair, a lone surrogate and an odd-length body. A backup with sections must beat a present file on load, and saving must promote it before writing. An empty or unparsable backup must simply be removed. Saving an empty document must delete the file.